When the watched printer is slow, the panel's paper roll shows all of its newly printed lines at once, as soon as they land in memory. The roll should let them out gradually, at the printer's own pace, so the panel looks like the real device printing. A fast printer should be unaffected.

Today PrinterWatch owns a RollModel and drives it directly. read() passes roll_->last() to snapshot(), then hands the whole new tail to roll_->grow() in one step. When the memory vanishes or changes, followMemory() calls roll_->restart(). Nothing between the snapshot and the model knows how fast this printer prints, so a burst of lines appears immediately. I plan to add a RollPacer that sits in front of the model. It is built over *roll_ and owned by the watch like the model, and the watch exposes it through pacer(). feed() receives the tail together with a pace taken from the store and the ini through RollPacer::paceOf(). The watch calls the pacer's restart() and last() in place of the model's.

The main risk is last(). It has to report how far memory has been read, not how far the roll has shown. If it reported the shown position, snapshot() would fetch the same held-back lines again. Restart has to drop any held lines so nothing stale shows up after a swap. Tests should check that a slow pace releases lines over time, that a fast pace shows them at once, and that restart clears the backlog.